The method-B load input that takes its loads from a table of load steps is called "spectrum" in the code: the constant for that input mode, the fixture that builds such a project, the function that switches to the mode, the computation of equivalent loads, the form enum and field, and the step-count limit. The dialog window is already called LoadLevels, though, so two names are used for one concept. Please make the code use the load-levels terminology consistently, so that reading the code and matching it to the UI is straightforward. Behaviour, the project file format and the help topics must stay exactly the same.

Today the code names this input mode after the spectrum in several places: the constant kLoadsFromSpectrum, the step limit kMaxSpectrumSteps, the enum SpectrumForm and the field spectrumForm, the function chooseSpectrumInput, computeEquivalentLoadsFromSpectrum, the spectrumNeeds helper in the field-availability code, and the test fixture testing::spectrumProject. The window enum already says InputWindow::LoadLevels. I want one vocabulary, so I rename all of these to the levels form: kLoadsFromLevels, kMaxLoadLevels, LevelsForm and levelsForm, chooseLevelsInput, computeEquivalentLoadsFromLevels, levelsNeeds and levelsProject. Renaming the window the other way is not an option, because it is the name the UI presents.

The values stay the same, and so do the persisted option names. "SpektrumNAbs" and its siblings are keys in the project file, and SpektrumNAbs is a data field, so I leave them alone. The "ZadaniSil=1" explanation text also stays, because it names the stored value rather than the C++ constant. Help topic 43 stays mapped to this mode. Some comments and test suite names, such as TEST(Spectrum, …) and "the spectrum project's scheme", still use the old word. Changing them is harmless, but I keep them for now to limit churn. I still need a look at any other callers of the renamed symbols in other translation units, because every one of them has to be updated or the build breaks.

The tests are the safety net. They should compile against the new names and show the same results. In this file that means a levels project still derives NK1hod and NK2hod from the step counts. A file without teeth or speed is still refused. A loaded levels project calculates as it did when it was saved. The test names that describe the behaviour are renamed to match, for example LevelsProjectTakesItsLivesFromTheLevels.